Tests attach nodes to a virtual bus and detach them by hand at the end. When an assertion fails partway through, the detach never runs, and the bus is left pointing at nodes that are about to be destroyed. Every test should take its nodes off the bus however it ends.

In the GeneratorCount test, a FaultyNode named breaker is attached to the "Main" bus. The test then runs RunUntilIdle inside an EXPECT_TRUE and detaches breaker afterwards by hand. breaker is a local, declared after the bench that holds the bus, in a plain TEST with no fixture. If the test leaves early, the bus can keep a pointer to a node that no longer exists. The same pattern repeats across the suites, and one socketcand test already carries its own ad hoc destructor struct for exactly this. So I'd rather use a shared scope guard in the test utility header than copy that struct around.

The guard attaches the given nodes in order when it is built. It detaches them in reverse order on destruction, and it cannot be copied. Here, breaker was attached only for the run, and the checks afterwards read only the generator's counters. Keeping it attached until the end of the test is therefore harmless. Where a node must come off mid-test, as in the slcan case, an inner block does it. The test should still pin down Finished, Sent 2 and Failed 1.